When a user maps a source DECIMAL column to INTEGER, a value with a fractional part, such as 4.50, probably arrives rounded instead of being refused. A BIGINT value that does not fit INTEGER already makes its row fail alone, reported with the table and record number. The same rule should apply to fractions. A row whose value INTEGER cannot hold exactly should fail with its record number, and the report should quote the offending value. Whole values such as 12.00 or -7 should still convert, and the other rows should go through. Silent rounding corrupts data without anyone noticing.

The existing test in conversion_run_test covers only the overflow case. A BIGINT column mapped to INTEGER holds 5000000000 in record #2. That row is dropped and reported through hooks.continues with the prefix "parts, record #2: ", and the rest complete. Nothing checks what happens when a DECIMAL is narrowed to INTEGER. PostgreSQL's numeric-to-integer cast rounds rather than refusing, so a value like 4.50 probably lands as a whole number with no report. That breaks the promise that what arrives equals the source. The test body also asserts the same rows() query twice, which is redundant.

I want to treat loss of a fraction as the same kind of failure as overflow. The row fails alone, it is reported with its record number, and the conversion still ends as completed. The test should pin down the boundaries. 12.00 has only zeros after the point, so it must convert, and the result should read 12. A negative whole value, -7, must pass unchanged. Record #3, with 4.50, must be refused. The report must quote '4.50' exactly as the source holds it, not a rounded form. Otherwise the user cannot tell what went wrong. Both columns are mapped in one table, and the overflow row and the fraction row are different records. That way I can check that there are exactly two reports, in record order, and that the surviving rows are 1 and 4.

I drop the duplicated rows() assertion and state the expected rows once, with the price column included. Where the fraction check belongs in the converter, whether before sending or in how values are cast, still needs a look. It must give the same behaviour whether rows travel by COPY or by INSERT.